The fuzz smoke test's mutation switch puts each case label, its statement and its break all on one line. This is out of step with the project's formatter style, which other files are also being brought into line with. The test should be reformatted to that style, with no change in what it does.

In the LngFuzzSmoke SeedsAndMutations loop, a random choice among four edit kinds is made by switching on rng() % 4. Case 0 overwrites a byte with a random char. Case 1 picks from a short table of delimiter and control characters indexed by rng() % 14. Case 2 erases up to 1 + rng() % 8 characters, stopping at the end of the string. The default case inserts a short run of a random char. Each case sits on a single line, while the formatter expands switch cases. Other files are getting the same formatter pass, such as a rewrapped RTL_ENUM and a lower_bound call split across lines. So this is purely layout, not a behaviour fix.

I am putting each label on its own line, with the statement and break indented beneath it. Every expression stays byte-for-byte the same. The order of the rng() calls within each case must not change, because the mutation sequence for a given seed depends on it. No new test is needed. The existing smoke test should keep passing with identical inputs to Fuzz.